The test fakes that fail a folder listing or report too little free space derive from a separate test-only forwarding helper. The production code already has a wrapper that forwards every system call. They should use that wrapper instead, so there is one forwarding layer to keep current.

Today FailingListSys derives from test::ForwardingSys, pulled in from support/forwarding_sys.h. It overrides GetDents64 to throw when the descriptor's path ends in fail_suffix, and otherwise calls ForwardingSys::GetDents64. NoSpaceSys in the clean-up tests follows the same pattern for StatVfs and FStatVfs. As far as I can tell, that helper duplicates what SysWrapper in fs/sys_wrapper.h already does: forward each Sys call to an inner Sys. Keeping both means any new Sys method has to be added twice.

So I make SysWrapper the base and construct it over RealSys() in a default constructor. The overrides then fall through to SysWrapper::GetDents64, StatVfs and FStatVfs. I still need to check that SysWrapper's methods are virtual and overridable, and whether anything else includes forwarding_sys.h before I delete it. The tests' behavior should stay the same. Listing failure on the suffix match and the shrunken free space still have to drive the same assertions.